Where anisotropic filtering is unavailable or too costly (its level comes out as 0, for example on a software renderer), slanted surfaces blur: the floor's far grid lines smear. Textures and the repeat sampler should get some sharpening there instead of nothing, while the sky atlas stays unfiltered.

Right now Texture2D::setAnisotropicFiltering returns early when anisotropyLevel() is 0, and Sampler::makeRepeatSampler only sets GL_TEXTURE_MAX_ANISOTROPY_EXT when the level is positive. So on those drivers a surface seen at a slant takes a mipmap level chosen for its most squeezed direction and blurs. A negative level-of-detail bias is free and works without the extension, so I'll apply one in the else branch of both paths. I'm choosing -0.5 and putting it in a named constant in the header next to chooseAnisotropy. Half a level recovers roughly half the sharpness, and a full level overshoots into shimmer. Both texture and sampler use the same constant, so they can't drift apart.

The setter now binds unconditionally and picks one parameter. When anisotropy is on, the bias should stay at 0, because stacking both would over-sharpen. The test should check the things that depend on the anisotropy level. When it is on, the texture's anisotropy equals the level and its bias is 0. When it is off, the bias equals the constant, and anisotropy stays 1 wherever the extension exists. The repeat sampler's bias should follow the same rule. The sky atlas keeps bias 0 and anisotropy 1.